Plots described by a lines file can have a transect of decimal length, such as the summed horizontal length of their lines. Model 2 and the per-hectare figures take the side L only as a whole number of metres, so a plot with a decimal side cannot be estimated at its real area. The per-hectare averages, model 2 estimates, standard errors and per-run carbon should use the plot's actual decimal side. Whole-metre plots should give the same figures as before.

Today the estimation code takes the transect length as an int throughout. That covers `plot_area`, `per_hectare_table`, `spread_over_runs`, `per_hectare_average` and `estimate_model2`. `plot_area` already casts to double before squaring, so the arithmetic is floating point and only the parameter type ties it to whole metres. A lines-file plot whose one simulated line is, say, 37.4 m long would be truncated, or could not be passed at all, before its area and every per-hectare figure are computed.

The simplest fix is to widen the parameter to double along the whole path. `plot_area` then becomes a plain product. `per_hectare_table`, `spread_over_runs` and the two public functions take `double L`, and the run count R stays an int. Because the existing arithmetic is already in double, a whole-number L gives the same results as before. I keep the single-precision rounding in `fold_sums` as it is, since it concerns the sums and not the side.

The header declarations must change with the definitions. So must `carbon_t_per_ha_by_run` and the crossing-area functions in the angle laws, since the simulation of such a plot runs on the same decimal side. Callers in the batch output probably need to pass the lines length when a plot has one line, and that path still needs a look. A test should pin down that an integer L gives unchanged per-hectare values, and that a fractional L scales them by 10000 / L² exactly.